Pages often declare OpenSearch engines through a link tag in their head, but the embedded browser pane ignores them. To add such an engine, the user has to find and copy the description address by hand. Users want the app to notice the engines the current page offers and let them add one straight from the page's context menu or the tab menu. Fetching should go through the browser's own session, with its cookies and proxy, so the Add Tab dialog opens already filled in.

Today the abstract WebView interface that the main window drives has addresses and the four navigation commands going in. Only two requests come back out: searchRequested and openLinkExternally from the page menu. Nothing lets the main window ask which search engines the shown page declares, and nothing lets it fetch a description. I want the interface itself to carry that. A test double such as RecordingWebView can then stand in, and the menu logic can be tested without a real engine. I'm adding a small value type holding a title and a description address, defaulted equality included, so tests can compare lists. I'm adding pageSearchEngines(), returning engines in page order, and an asynchronous fetchDescription taking a callback. The callback fires once, with either the bytes or an empty text plus a failure reason.

Fetching goes through the browser instead of a separate QNetworkAccessManager because descriptions may sit behind the page's cookies or proxy. A request from the page's context menu comes out as a new addSearchEngineRequested signal. Its type has to be namespace-qualified so string-based connections still match. Every implementer now needs both overrides. The web engine view must still answer before its pane exists: an empty list, and a "still starting" failure. Tests should pin down that menu entries follow the declared engines, and that a failed fetch reports its reason instead of opening the dialog.